When a run draws several history (time) plots to EMF metafiles, each drawing should land in a metafile of its own. Today the drawings do not each get a distinct file, so earlier pictures are lost or overwritten. Every history drawing should keep its own picture.

Right now time_plot sets r->outputs = 1 every time it draws a history plot for a plot record. The metafile name probably takes its suffix from that output count, so each new drawing of the same plot gets the same name as the one before and overwrites it. I want to stop resetting the counter in time_plot. Each drawing then counts as an output of its own, the number keeps rising, and the metafile names stay distinct. I still need to check that the counter starts where it should and is bumped once per drawing somewhere else. Otherwise the first file may not come out as _1, or numbers may be skipped.

The test runs the "histemf" descriptor. It checks that histemf_02_1, _2 and _3.emf each exist, that each has more than ten records (so each is a real picture, not an empty stub), and that all three differ in content. It also checks that no _4 file exists, which catches any extra output or a counter that is off by one.